Every engine test and benchmark that needs a fresh workgroup repeats the same six or seven steps to get a workspace. The steps are reset the engine, write a one-account workgroup file, point the engine at it, set the default login, and open a workspace. These copies can drift apart. I want a single shared way to get that starting state.

The shared support header already builds data files the way the main window does, so it is the natural place for a helper that starts the engine afresh. Today the DbTest fixture, the Setup struct, the Sitzung session and the import test that switches to a foreign workgroup each write out the same sequence by hand. The sequence is: call reset on the DBEngine singleton, call createWorkgroupFile with one user and password, then setSystemDB, setDefaultUser, setDefaultPassword and CreateWorkspace. Besides the workgroup file, user and password, the workspace name also varies: Sitzung takes it from kWorkspaceName while the others use "Kestrel". So I make the name a defaulted parameter. The header needs the engine include for DBEngine and createWorkgroupFile.

The helper has to keep the order: reset comes first, before the file is written and the settings are made. The reason is that the import test calls it in the middle of a test to move to a second workgroup. DbTest still sets its busy timeout after the call, because that setting is not part of starting a workgroup. The existing tests, including the 3033 refusal, are what pin down that the behaviour is unchanged.